The Form1 constructor hard-codes every button caption, accelerator, tooltip and read-only flag, plus a hand-kept list of which controls get the chip's panel revision counter. The same controls are also described elsewhere, by name and kind. Adding or renaming a control means editing several places, and one is easy to miss. I want the panel's controls described once, with Form1 picking up their text, hints and wiring from that description. What the user sees and how the form behaves should not change.

Right now the constructor sets FREC to "4000" with its hint, makes direc read-only, and gives por, MCLR, aceptar, cancelar, cargar, salvar, ensamblar, programar, editar, fin, break_, eje1 and ejecutar their Spanish captions and hints. It then walks a literal initializer list of those controls and dato, plus the dir and dire arrays, and calls setPanelRevision with chip.panelRevisionCounter(). That list is a second copy of knowledge the control table already holds. The batch runner and the window test have their own copies too, in the name checks on "REG", "PA", "PB" and "RP" and in the hand-built state JSON. So I'm moving the dressing into one call, DressControls(*this, counter), in a controls header. It probably reads captions, hints and flags from the same entries that Controls() exposes, so every consumer follows one source.

prg is a list, and the table's list entries are skipped when walking element-wise, so I keep its setPanelRevision and setListener explicit. SetFrequencySource(&FREC) moves below this wiring. It only stores a pointer, so the order should not matter, but that needs a look before Form_Load runs. The helper has to cover every element of dir and dire, including any gaps in indexed arrays, and keep direc read-only and FREC's initial "4000". EveryControlIsBoundToAWidget should stay the guard: per-widget text, tooltip, enabled and hidden state matching the model, with the bound count still 312.